Exporting a long result list to Excel freezes the window until the workbook is written. For lists in the hundreds of thousands of rows that takes seconds, with no sign of progress and no way to give up short of killing the program. The export should keep the window alive but busy (disabled) while it runs, report how far it has got, and stop promptly when the user presses Esc. A stopped export should report itself as cancelled, open nothing, and leave no partial file behind in the exports folder.

Today `writeListWorkbook` takes only the path, the heading, the model and an error pointer. It walks every row and cell in one pass, and nothing outside can see how far it has got or ask it to stop. `CreateExcel` calls it from the window's thread, so the event loop is starved for the whole copy. The window neither repaints nor hears keys. Progress and a stop key are therefore impossible in principle rather than just missing.

My plan is to run the writing off the window's thread through the existing `OffThread` helper. That helper already runs events and ticks on the window's thread while the work goes on. The writer gets a small job description with an atomic stop flag and a percent slot. Every 1024 rows it checks the flag and updates the percent. If it has been asked to stop, it returns false with "The copy was stopped." and the workbook writer removes whatever it wrote. Once the rows are done it sets the percent to 100. The stop flag comes from `StopOnEscape`, which reacts only to Esc delivered to a disabled (busy) window, so a dialog that the job opens keeps its own Esc. `BusyState` disables the window for the duration and enables it again afterwards. I prefer this to calling `processEvents` inside the row loop, which would invite re-entrancy into the same export and still tie every tick to row-reading speed.

One thing needs care. The model is now read from a worker thread while the window's thread is alive. With the window disabled nothing should touch the model, but I still need to look at whether the real list models tolerate this. `CreateExcel` also needs a distinct `Cancelled` status so that callers do not show a stop as a failure message. Nothing may be opened when the copy is stopped.

Edge cases include a zero-row model, where the percent must not divide by zero. The loop body never runs in that case, so the guard inside it is never reached, but I will confirm that. Another is a stop requested between the last check and the end, and another is the percent reaching the callback on the window's thread in order. The callback has to arrive already converted to the window's thread, never invoked from the worker.

To test this I will write a slow model that sleeps 5 ms on every thousandth row of column 0. With 60000 rows the copy lasts long enough for ticks to be observed. The first test asserts the following:
- each progress callback runs on `window.thread()` while the window is disabled;
- the percentages are sorted and lie within 0 to 100;
- the window is enabled again afterwards;
- the result is `Opened`;
- the file really holds every row, with B60003 equal to "r59999c1" and 60003 rows in all.

The second test uses a million rows, which would take seconds. Its callback sends an Esc key press to the window. It expects `Cancelled` well inside 3000 ms, nothing passed to the opener, and the window re-enabled. It also expects the private "Exports" temp folder to be empty, hidden files included, so that a stray temporary file from the workbook writer is caught as well.